The FTP code has its own private way of keeping the windows repainting during a transfer, with user input and timers held, and its own event-slice length. Other waits in the program need exactly the same behaviour. There should be one shared wait so that every transfer pauses input and timers the same way.

Right now this file's keepWindowsAlive calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers, and the file sets its own 10 ms EventSlice. I'm moving that same behaviour into WaitScope, which is also getting runAside to run an operation on a thread of its own while the event loop keeps repainting. If this file kept its own copy, the two could drift apart. A different set of excluded events would let a timer or a click start a second request in the middle of one that shares the reply buffer.

So I'm keeping the file-local names and making them forward: keepWindowsAlive calls WaitScope::keepWindowsAlive, and EventSlice takes WaitScope::EventSlice. That way the call sites here stay as they are. WaitScope::EventSlice needs to be a constexpr std::chrono::milliseconds declared in the header, and I should confirm its value still fits these loops. Tests should pin down that windows keep painting during an upload and that no user input or timer work runs inside a transfer.